In the translation tests, CutCaptions copies the result of findChildren into a std::vector one element at a time for no reason, and the comment above the game-number locale test is wordy. Both should be simpler to read, with the tests behaving the same.

CutCaptions collects every QTabWidget under the top widget. It does this by looping over findChildren<QTabWidget *>() and pushing each pointer into a std::vector. The only later uses are empty(), front() and count on the first tab widget. QList offers all of these. So I can keep the QList that findChildren returns, as a const local, and drop the copy loop. The order of the children stays the same, and when there are no tab widgets the code still falls back to a single page. I am changing the type instead of keeping the vector, because nothing needs vector-specific behaviour. I still need to check the rest of the function for a use of tabs that QList does not cover.

The comment on AGameNumberReadsTheSameInEveryLanguage takes two lines to say that Qt passes the desktop locale to the C library. I can shorten it to one line that names the concrete case, "123.5" staying game 123.5 in German. The tests themselves do not change, so the existing suites for all four languages should pass as before.